Printing a decoded EEPROM image is slower than it should be. The custdata dump, the target power entries, the calibration gain lines and the CTL edge lists each issue one formatted print per byte or per item, and every half-dB or quarter-dB value goes through floating-point formatting. These lines make up most of a decoded image's output. Printing should do much less work per line while producing byte-for-byte the same text as today, including negative half-dB values and short final custdata rows, so existing captures and scripts that compare the output keep working.

Today each printer loops and calls printf once per element. print_custdata prints every byte with "%s0x%.2x %s", picking the leading "| " and the trailing "|\n" from i % 16. print_target_entry prints " %.2f" per power as byte * 0.5. print_cal_gain_line prints five "%d:(%.2f/%d) " points with byte * 0.25. print_ctl_edge_items prints " %d:pow=%d,flag=%.2x" per edge, and print_edge_table formats a u16 * 0.5 with %.2f. In a decoded image these small calls add up, and the gain lines are the largest share.

My plan is to assemble each line's variable part in a local buffer and print it with a single conversion. For the scaled values I will use the integer fixed-point formatter from fixed2.h (put_fixed2, fixed2, put_dec, with FIXED2_BUF as the size). The values are byte/2 or byte/4, so their fractions are always .00, .25, .50 or .75. %.2f shows these exactly, and integer formatting can produce the same digits with no rounding question. One alternative is to keep printf and only batch the text through snprintf. That still parses a format for every item, so I will write the characters directly. For custdata I will keep a format string: one printf per whole row of 16 bytes, with the sixteen bytes gathered first.

Output has to stay identical, so I am checking each case. In custdata, the old code writes the closing "|\n" only when i % 16 == 15. A final row shorter than 16 bytes therefore has no closing bar, and the loop for the remaining bytes must print only the optional "| " and the byte. In the CTL items the flag is b >> 6, which is between 0 and 3, so "%.2x" always gives "0" followed by one digit. Writing ",flag=0" and then '0' + flag matches it. The modal printer in the other file passes an eep_s8 value to fixed2, so the formatter must print negative half-dB values such as "-0.50" exactly as %.2f does, and "-0.00" must not appear for zero.

The buffers are fixed in size, so I will cap the loops. The target powers stop at 8, which is the largest count the comment above the function allows (4 or 8). CTL items stop at 16. Each item is at most a space, two digits for j, ":pow=", two digits for the power, ",flag=0" and one digit, so 16 * 20 bytes leaves room for the terminator. The gain buffer holds five points of six fixed characters, one fixed2 value and up to three vpd digits. The 16-item cap is a real limit, so the header comment for print_ctl_edge_items needs to state it. Callers that pass count should probably be checked to confirm they never need more than 16.

The pgaDesiredSize line in the dual-modal printer uses the same scaling, so I will switch it to fixed2 as well. That keeps all of the half-dB formatting in one place. Any other "* 0.5" or "* 0.25" printers in the project still need a look.

A test should print every byte value through each new path and compare the result with the old printf formatting. It should cover unsigned bytes for divisors 2 and 4, the full signed byte range for pgaDesiredSize, and u16 edge powers up to 0xffff. It should also cover custdata with n equal to 0, 15, 16, 17 and 32, CTL flags 0 through 3 with powers up to 63, and counts of 16 and 17 to pin the cap.